Checking a large LGP archive takes far longer than it should. For every member, the check seeks to that member's header and reads it. A header is only a few bytes, but every read costs a system call, and archives hold many members spread a few kilobytes apart across the whole file. The per-member work adds up to a lot of overhead. The check should take time close to what scanning the file's bytes needs, on archives with many members. It must report exactly the same problems as today, and it must still work where the quicker approach isn't available.

Today CheckArchive reads everything through the TFileStream. It reads the fixed LGP header, then the member table in one ReadBytes call. For each member in the loop it calls SetPosition and then ReadBuffer for the LGPMemberHeaderSize bytes of that member's header. After the loop it seeks to tableEnd and reads the lookup/conflict region, clamped to MaxRegion. Last, it seeks to lastEnd and reads the terminator. The table and region reads are single calls and cost little. The per-member pair of calls is what grows with archive size: at least one seek and one read per member, each going to the kernel.

Batching headers that sit next to each other isn't possible here, because a member's data lies between each pair of headers. Reading the whole file into a string would avoid the syscalls but would copy every byte into heap memory, which wastes memory on big archives. Mapping the file read-only with MAP_PRIVATE avoids that copy. Adding MAP_POPULATE makes the kernel fill the pages up front, so walking the headers doesn't fault once per page. I'll put this in a small RAII class with a constructor that tries mmap on file.Handle() and a destructor that munmaps. One Read(offset, buffer, count) memcpys from the mapping when there is one and otherwise falls back to SetPosition plus ReadBuffer. ReadBytes wraps Read to return a std::string. Because every access carries an explicit offset, no call site depends on the stream's current position any more. That lets me drop the scattered SetPosition calls, including the comma-expression in the terminator check.

If mmap returns MAP_FAILED (some file systems or special files, for example), the fallback keeps today's behaviour, so the check never fails only because it couldn't map. The mapping is created after the early return for a file that ends inside its header, so a file shorter than LGPHeaderSize never reaches it. An empty file can't reach it either. The class copies no bytes out of the mapping on its own. Read trusts the caller to have checked that offset and count lie within the file. That holds at each site: tableEnd is checked against the file size before the table read. The member header read happens only after the loop has skipped members whose offsets are out of range. The region read spans from tableEnd up to firstOffset, clamped to at least 0, so I should confirm that firstOffset can't exceed fileSize there. The terminator read happens only when fileSize - lastEnd equals the terminator's size, and the || short-circuit guarantees that. With the mapping, an out-of-bounds read would be undefined rather than throwing, so these guards matter more than before. I'll re-read each one while making the change.

The object has to outlive every read and be destroyed before the file stream closes. Declaring it after `file` inside CheckArchive gives that ordering. Copying must be deleted so the mapping is never unmapped twice. The source file needs <sys/mman.h> and <cstring> for memcpy.

The archive writer is being reworked alongside this, so that runs of unchanged members are copied from the old archive in one go. It also keeps each member's old header for comparison. Those changes don't touch this function.

Tests should confirm that the problem lists are unchanged: a clean archive gives no problems, and there are cases for a negative count, a table running past the end, a header name mismatch, bad lookup tables, and a missing or misplaced terminator. Ideally the same cases also run through the unmapped path. Still to check is whether the suite can force mmap to fail, or whether the fallback path can be driven directly.